The include blocks and line wrapping in this item-modify dialog source do not follow the project's formatting conventions. The `db/named_query.h` include is out of alphabetical order, and a loop header is wrapped differently from the configured style. The file should be brought into line so formatter runs produce no noise and reviews stay focused on real changes.

In the include block, `db/named_query.h` sits between `app/messages.h` and `app/read_failures.h`, which breaks the sorted order. It belongs after the `app/` headers and before `db/tdm.h`. In `setFieldsEnabled`, the initializer list of `DBEdit1`, `DBEdit2` and `DBComboBox1` casts is split over two lines inside the for header. The style the sibling dialogs are being reformatted to uses a wider column limit. So the list should move onto its own continuation line after `for (QWidget *w :`, kept whole. This is a purely mechanical pass, and I'll apply it the same way as in the other report and finance dialogs rather than hand-tuning anything.

Behaviour must not change. The same three widgets are enabled or disabled, and the null check on each stays. Moving the include is harmless as long as the headers don't depend on each other's order, and a rebuild will confirm that. The only real test is that it compiles and that the formatter leaves the file untouched.